The same helper for building the desktop's general font at a given point size, bold or not, is copied into two files: the display settings code and the status presenter. The copies can drift apart. We want one shared definition that both places use, so the title font is always built the same way.

Right now the display settings file has a file-local `systemFont(pointSize, bold)` in its anonymous namespace. It takes `QFontDatabase::systemFont(GeneralFont)`, sets the point size and sets bold. The status presenter keeps an identical copy in its own anonymous namespace and uses it for the initial "Please wait..." title. That is duplication and nothing more. If either copy changes, for example to pick a different font class, the initial title and the later titles could disagree.

I'll turn the helper into a public static `DisplaySettings::systemFont`, declared in the header next to `fontFor`, because `DisplaySettings` already owns the title fonts. A free function in some new utility header would have no clear home. The presenter then calls the static and drops its copy along with its `<QFontDatabase>` include. It has no other users of that header. The body stays exactly as it is, so behaviour doesn't change. A test could check that `systemFont(size, bold)` returns the requested point size and bold flag.